drvlens always exits 0 once it has written a report, even when that report finds bad code such as a bad call, a RET in an API function, wrong returns or an LRET in an internal function. A build script or CI job cannot tell a clean driver image from a faulty one without parsing the output. Please add a `--strict` option: the report stays exactly the same, in text or with `--json` and in either option order, but bad code makes the exit status 6. Refused images, missing files and usage errors keep their current statuses, and the help text should list the new option.

Today the exit status only covers failures to produce a report. A missing file gives 2, a refused image gives 4 and bad usage gives 1. Every image that gets analysed returns 0, whatever the report says. The sample example.bin, with its bad call and RET in an API function, and wrong-returns.bin both exit 0 exactly like the clean two-pages.bin. The information is in the report, but nothing outside the output carries it.

I want an opt-in flag rather than a change to the default status, because existing callers rely on 0 meaning "report written". `--strict` leaves the plain runs alone and adds status 6 only for images whose report contains bad code. It must not change what is printed, so a strict run's stdout should match byte for byte the plain run with the same format, and stderr stays empty. Strict must also never hide or override an earlier failure. A refused image still gives 4 and a missing file still gives 2 under `--strict`, because those statuses say something more basic than "the code is bad".

The edge cases are mostly about parsing arguments. `--strict` and `--json` have to combine in either order. `--strict` on its own, with no file name, is a usage error that prints the short "Usage: drvlens filename.bin" line and exits 1, the same as other bad invocations. Help and version are recognised only as the first argument, and that existing behaviour should hold. The second line of the help text changes from listing only `--json` to "drvlens [--json] [--strict] filename.bin", so the existing help test has to expect that. I also want to be sure every kind of bad-code finding counts, not just the ones the samples happen to contain. An LRET in an internal function on its own is the least obvious case, so I'll build a small image whose only finding is that.

The test runs a table of cases, each with a plain status and a strict status: the three samples, the built LRET-only image, a refused image and a nonexistent path. For each case it runs the binary plain, plain with `--json`, and the three strict variants, and compares output, status and stderr. This pins down that the output doesn't change, that only bad code maps to 6, and that earlier failures keep their statuses. A final check covers `--strict` with no file name.